Several test files each carry their own private copy of a helper that lists a folder's entries, with "." and ".." skipped and the names sorted. The copies are drifting apart in small ways. The test files should share one definition, so folder-content checks behave the same everywhere and fixes land in one place.

This test file defines its own FolderEntries. It opens the folder with opendir, collects every name except "." and "..", closes the directory, and returns the names sorted. It returns an empty list when the folder cannot be opened. At least two other test files hold near-identical copies. One of them, in the codec save tests, wraps the DIR in a unique_ptr with closedir and passes the result of opendir to readdir without checking it. The duplication is the problem. The shared temp-directory support already offers ReadFileBytes, WriteFileBytes and PathExists in kn::test, so I put FolderEntries there. It gets a comment saying it returns an empty list when the folder is unreadable, and it needs dirent.h and algorithm in the support source and vector in the header.

I keep the opendir-guarded version as the shared one, because it handles a missing folder cleanly. Here I only delete the local copy. Callers in this file then need to reach the shared one through the kn::test namespace, which still needs a look. Other call sites, such as the codec tests, switch to test::FolderEntries. The same cleanup moves the repeated ErrorRecorder into a shared recorders header. Existing tests that compare exact sorted folder listings should pin down the behaviour.